The simulator gives no view of the device's two displays. A run yields only a log and an optional JSON report, so nobody can see what the firmware drew. We want the displays visible: PNG snapshots of each picture change, named by virtual time, plus the final pictures and a contact sheet. We also want an optional live view on the terminal above the log, and a mode that puts test patterns on the displays, including a grey ramp on the back one, to check the rendering itself.

The option parser knows --max-time, --report, --quiet, --realtime, --otp-empty and the rest, but nothing about the displays. A run can only report through the log and the report file, so any fault in what the firmware puts on screen goes unseen. I add three options to SimOptions. --screens takes a directory and goes through the existing value() helper, so a missing argument fails the parse the same way the other valued options do. --view and --display-test are plain booleans. The usage text has to describe them so --help stays accurate.

The parser only records these choices. main attaches a display recorder after coproc.attach and reports a setup error if that fails, which is probably how a bad or unwritable --screens directory shows up. --display-test swaps firmware_main for a test-pattern entry point. The recorder's finish step has to run before coproc.detach, and it fills SimRunFigures, so that struct is now created earlier. Tests should check that each option parses, that --screens without a directory is rejected, and that the defaults leave all three off.